Today, when there is no rudder angle, our sender still puts out the rudder position PGN with the position set to "not available". But the boat's own rudder sensor may send that same PGN and instance. Listeners then see our "not available" frame next to the real readings. We should send nothing when we have no angle.

At present SendSensorData always fills a 127245 message. It uses DegreesIn180(rudder) converted to radians when FiniteDegrees accepts data.rudderAngle, and N2kDoubleNA otherwise. It then sends the message under the NMEA2000_Impl lock on every call. The earlier idea was that a listener should not hold on to a stale angle. That falls apart when a real rudder sensor on the bus uses the same PGN and instance 0. Our N/A frames would sit alongside its values and could overwrite them in a display.

So I move both building and sending into the FiniteDegrees branch. The N/A path goes away, and the lock, the SendMsg call and the logging only happen when there is a real angle. The wrapping to ±180 stays, so a port angle such as 350 still goes out as -10. Keeping the "not available" frame with another instance number would still collide with other devices, so the only fix is to stay silent. A test should show that no 127245 frame is sent for a missing or non-finite angle, and that a finite one is still sent with the wrapped sign.